When the AI segmentation runs, the data preparation, the model pass and the curve building already happen off the window's thread, so the dialog keeps painting and the scan stays untouched until they finish. Loading the AI model does not work that way. On the first run it blocks the window, and while it loads no progress box can be seen. The model loading should also leave the window responsive and show its "Loading AI model..." progress while nothing of the scan changes. A later run should reuse the already opened model rather than open it again.

Today the test holds at the one worker step and reads the visible boxes, and they come out as "Preparing data... 30". While the step is held the window's event loop turns, and the curve record, the label volume and the ROI bottom spin box stay as they were. Model loading is not part of that worker path. On a first run the window probably sits frozen while the session opens, and the user sees no loading progress box at all. The fix is to move the model's loading onto the same worker path as the data steps, so that the held-step helper can catch the loading too. Then the first run's first held step is the load, showing "Loading AI model... 10".

The test should run twice in one fixture. The first run holds at the loading. The second run, its session cached, skips loading and holds at the preparation. I loop over the two expected box texts with a SCOPED_TRACE so that a failure names the run. On each pass I reset spinBox_roi_bot to 0, take a fresh `before` of gCurve_data, and check the same things as now: the window stays alive, the scan is unchanged while the step is held, the status reads "Segmentation Done" afterwards, the curve record is new, and no progress dialogs are left open. Across both runs I assert that `f.backend.opened` equals 1. That shows the cache works and that a second run does not load again.

One of today's conditions has to go. Today the test also requires that gRF_labelVolume is unset while the step is held. After the first run completes, a label volume probably exists, so on the second pass that requirement would fail for reasons that have nothing to do with this test. Comparing the curve record and the spin box still shows whether the run's work has touched the scan.

The fixture also needs `f.answer = true`. Probably some question comes up around loading or reuse, and the run has to be allowed to go ahead. That needs a look against the fixture. The fixture and backend probably also need an `opened` counter, and the workspace code has to post the loading progress from the worker.